The update tests assemble their zip archives by hand. Each place builds a ZipArchive, loops over (name, data) pairs, makes a ZipEntry for each pair and calls BuildZip. The "killed at any step" test also sets a directory attribute on names that end in "/", but the fixture's WriteArchive does not. This repetition makes the tests noisy and lets the two builders drift apart. Tests should be able to turn a plain list of name/data pairs into a zip in one call, with directories marked the same way everywhere.

Today the fixture's WriteArchive fills a test::ZipArchive from a vector of pairs and writes the BuildZip result to update.zip. The kill-at-any-step test repeats the same loop inline and adds one rule: if the name's last character is '/', it sets externalAttributes to 0x10. WriteArchive lacks that rule, so a directory entry written through the fixture is not flagged as a directory, and the inline copy is drifting away from it. The inline check also reads name.back() without first checking for an empty name.

I want a single shared helper in the test zip utilities that takes the vector of pairs and returns the archive bytes. It should always mark trailing-slash names as directories, and it should first check that the name is not empty so back() is never called on an empty string. I am putting it next to BuildZip, not in this fixture, because other test files probably build archives the same way and would gain from it. The header needs <utility> for std::pair, plus a short comment saying that a trailing "/" means a directory.

One behaviour change needs a check. Tests that call WriteArchive with names like "sub\\" use backslashes, and those are unaffected because only '/' counts. Any WriteArchive caller that passes a '/'-terminated name will now get the 0x10 attribute, so I still need to look at what those tests expect. The kill-at-any-step test should produce the same archive bytes as before, because the rule it used is unchanged.